Far ahead of the plume front, the far-field concentrations come out too low. Past the last distance where the Erfc fit's factor exp(e)·t is still non-zero, that factor underflows to 0, and the second term is then dropped. But the exponential it multiplies is beyond the double range, so the product exp(a + e)·t is still a large share of the concentration. Values there end up 2 to 10 % low. Concentrations at these distances should match the independent far-field reference to the same accuracy as at nearer distances, and the tests should hold that past the factor too.

Today the point solutions form the second exponential-times-Erfc term only where the Erfc factor is non-zero. Zone2ConcFirstOrder, for example, computes expErfcProduct(1, e2Exponent, F2) only when F2.value != 0 and uses 0.0 otherwise. The FarField suite already checks the band where exp(a) overflows but the factor has not yet vanished, at the first, middle and last such distance. Those cases pass because the product is formed from the fit's parts there. Just past the last distance, though, the factor alone underflows to 0 while exp(a + e)·t does not. The term is then thrown away even though it carries a real part of the concentration, which makes the values 2 to 10 % low.

The fix belongs in how the term is dropped. A term may be dropped only when the factor is exactly 0 and coef·exp(a) is inside the double range, because only then is the product truly negligible. When exp(a) is beyond the range, the product has to be formed from the fit's parts as exp(a + e)·t. One tempting alternative is to keep the "factor is 0 means term is 0" shortcut and push the threshold out. That only moves the cliff. Another is to carry everything in log space, which would disturb the ordinary paths that already match the references. Forming the product from the fit's parts reuses what the overflowing band already does, so behaviour there stays the same.

The vectorised lane evaluation also drops terms where the factor is 0. It must not keep dropping a term in a lane where the point evaluation now keeps it. Those lanes have to leave the plain path and go to the point evaluation. The lane tests probably need a zero-order case without biodegradation past about 11,030 ft. The first-order source-outpacing-decay range also needs to start from 1 ft so it reaches such blocks. The second-zone inverse should give back the source concentration from these far-field values, and the comments that say the term is skipped need rewording.

In this test file I extend the instantiation with cases past the factor, using the same site inputs:
- TwoZoneScan at 2897 ft and 3200 ft.
- SlowDecay at 11000 ft.
- ZeroOrder at 11056 ft and 11300 ft.

The "far past" cases matter because the concentration keeps falling smoothly (about 8e-5 and 3.8e-4 mg/L). That checks that the result is not only correct just over the edge but keeps following the reference further out. The reference values come from the independent far-field computation. They are compared with the existing relative tolerance of 1e-4, which is tight enough to catch the 2 to 10 % drop. I also reword the comment above the instantiation to say why the past-the-factor cases exist.

One edge I watch is the zero-order case, where both exp(x/αx) and the second Erfc product can be involved. Its past-the-factor distance is not the same as the first-order one. So each site gets its own past-the-factor distance, chosen just beyond the last non-zero factor for that site.